Calibration step B hands the stored number of calibration constants (NumCostCalib) straight to the mapping-function setup. A negative or oversized value from a user or a loaded record should be refused with a clear message that names the allowed range. It should not reach the model code.

In stepB, after the check that the per-plane arrays still match the cameras and planes, the code calls InitMappFunction with c->FlagCal, &c->fMapp, &c->NumCostCalib and &c->NumCostCalib_All. For the polynomial and B-spline models the count already stored in NumCostCalib is kept and used as given, so nothing bounds it before the model code uses it. I add a guard right before that call. It rejects values below 0 or above KY_CALIB_MAX_COST through report(kCalib, -2, ...), and the message states the value and the range. Other model types probably overwrite the count, so checking it for them is harmless.

I put the guard in stepB and not in checkRecord, because only this path uses the stored count. It matches the range-check style used for WinH/WinW and DimWinCC in checkRecord. Tests should show that -1 and KY_CALIB_MAX_COST+1 are rejected with -2 and the message, and that 0 and KY_CALIB_MAX_COST pass through to InitMappFunction.